The project does not build against Qt 6 versions that lack the `u"..."_s` string literal from `Qt::StringLiterals`. It should compile on those releases as well as on newer ones. Nothing the program does should change: file names, command-line options, checks and tests should behave exactly as they do now.

Across the sources, string constants are written as `u"..."_s`, with `using namespace Qt::StringLiterals` at the top of each file. That is probably why builds fail on older Qt 6 releases. Here that covers the list of known endings in `pathBeside` (".dlg2", ".dlg", ".exe") and the `notInNames` pattern in `nameFromFirstCaption`. I switch to `QStringLiteral`, which gives the same compile-time `QString` without the newer namespace, and drop the using-directive. I keep the result a `QString` rather than moving to `QLatin1String` or plain `char` literals. That way the comparisons, the `endsWith` calls, the `QRegularExpression` constructor and the braced loop (which still deduces an initializer list of `QString`) keep their types.

One edge case needs care. The character-class pattern holds a real NUL in its `\x00-\x1f` range, so I need to confirm that `QStringLiteral` keeps the full literal length, as `_s` does, and that the pattern still includes NUL. The same replacement is needed in every other source and test that uses `_s`. Existing tests should still show that "UPPER.DLG2" keeps its spelling, that "Quiz v1.2" keeps its ".2", and that control characters are stripped from suggested names.